The AVI dialog tests and the hyperlink tests each define their own private fake shell. It records the text of every message box the code under test raises, answers OK, and stubs out all the other shell services. The two copies have already drifted apart: the hyperlink one also records the message box flags, and the AVI one does not. Any change to the shell services interface now has to be made twice. I want one shared test double that both suites, and later suites, use. Each suite's tests should behave exactly as they do today.

In this test file there is a local class, MessageShell, that derives from ShellServices. Its loadString goes through kfm::ui::ResourceText, and its messageBox pushes the text onto a texts vector and returns IDOK. Every other override is a no-op or returns false or 0. The hyperlink test file has nearly the same class, and its messageBox also pushes the flags into a flags vector. Having two copies is the whole problem. Every new virtual on ShellServices means editing both, and each copy drifts on its own.

I'll put a single version in a shared test header named MessageShell.h, in the kfm::test namespace. That namespace already holds helpers such as TempDir. The shared class has to be a superset: it records texts and flags, because the hyperlink tests probably read flags and the AVI tests only read texts. Recording the flags costs nothing for suites that ignore them. I could instead keep a thin local subclass in each file, but that would bring back the duplication for no gain.

In this file I include MessageShell.h, delete the local class, and qualify the two uses as kfm::test::MessageShell. One of them is in the oversize-clip refusal test and the other is in the small crafted clip test. The hyperlink file gets the same treatment, including its fixture member. The shared loadString must still go through ResourceText, so the message wording the tests compare against stays the same, and messageBox must keep returning IDOK. The new header also needs to be on the test target's include path and added to whatever project file lists it. No new test is needed, because the existing assertions on texts and flags already pin down the behaviour. Both suites should pass unchanged.